On the history graph's position form, the value axis labels sit in the wrong place. Each named position (1 at the top, every fourth, the last at the foot) is drawn about one level higher than the level where that position's points are plotted. A reader therefore takes each label for the level above its own. There is also no guide across the graph, so it is hard to read a point's position at all. Each label should be centred on its own level, and faint scale lines should run across the graph at the named positions. The last position needs no line because it sits on the time axis. This makes the plotted points readable against the axis.

Today paintPositionAxis draws the last position at kAxisBaseY and the "top" label at kAxisBaseY minus stepsUp(scale - 1, scale). The intermediate labels go at kAxisBaseY minus stepsUp(scale - n, scale). Points, however, are placed by graphPointY(scale, n), so the labels are computed from a different baseline than the points. The comment I am adding records the offset as 20 pixels higher, enough that a label reads as the level above. Rather than patch the arithmetic in stepsUp, I mean to drop that helper entirely and place each label at graphPointY(scale, n) minus half a glyph's height (7). That way the text is centred on exactly the level the points use, and the two can never drift apart again.

The set of named positions is needed twice: once for the labels and once for scale lines at the same levels. So I'll collect it once, in labelledPositions. It holds 1, then every kPositionStep up to but not including scale - 1, and only when scale is at least kLabelledMinimum; then scale itself. A new paintScaleLines, called after the frame is painted, fills one-pixel rows in a muted colour from just right of the value axis. It skips the last position, which is on the time axis, and returns if there is no current graphics. In the money form there are no positions, so there I'll draw the lines at each tenth of the graph height, matching the money labels' steps.

The test should pin down several cases. For scales 22, 20, 13 and 4, exactly the named positions get labels at x 52 with the right anchor. Each label's y is its level minus 7, and "top" uses constant text 195. A line pixel appears at each named level except the last, and none appears at position 2. These scales cover the short form (4, below the threshold) and a scale where scale - 1 cuts off the step.